Opening a folder in the sidebar tree that holds tens of thousands of files freezes the UI for a noticeable moment. The click's turn lays out all of the folder's rows twice, once in the model and once in the view. Small folders should keep opening instantly. For very large folders, the work should be spread out so input and painting stay responsive. Until the rows are ready, the folder should read as open, but its rows should not be shown or counted. A key or mouse press on the tree should still act on the fully opened folder. That way, Right then Down steps straight into it.

Today applyExpansion(const QString& key) walks every workspace row, finds the index for the key, and applies the expansion right away. That means both the model's row layout and the view's own pass happen in the same turn as the click. The cost grows with the number of rows the folder shows. For a folder of tens of thousands of files it stacks two multi-millisecond passes, more when memory is cold, into one event-loop turn. countVisible already avoids laying out rows just to count them, so visibleRowCount stays cheap. The expensive part is the actual opening.

I want opening to stay immediate below a threshold, which I'll call rowsOpenedInOneTurn. Above it, I want the model's layout done in slices across turns, using the model's layOutChildren(index, limit), which reports whether it finished. The view's pass should then run in a turn of its own, so no two passes share a turn. Closing is never deferred: if the set says the key is closed, I call applyExpansionNow at once. That also drops the key from the pending set and stops the timer if nothing is left. To decide, I sum countVisible minus one over each workspace's unexpanded directory entry for the key. The pending set is passed so that folders already deferred don't inflate the count. If the key is already pending, a repeat request does nothing.

For scheduling I'll use a single-shot zero-interval QTimer rather than a queued invocation. A queued call runs with the posted events, ahead of what the loop has waiting, whereas a timer lets pending input, other timers and the click's paint run first. That is the point of the change. layOutPendingRows iterates the pending keys and lays out one slice of rowsLaidOutPerTurn. If any index is not finished it restarts the timer and returns. Once everything reports complete, it sets m_modelRowsReady and restarts. On the next firing it calls applyPendingExpansion, which clears the flag and the set with std::exchange, then applies each key.

While a folder is pending it must count as closed. countVisible gains a `closed` parameter, and visibleRowCount passes m_pendingKeys, so the view's height and row count match what is drawn. I'll call viewport()->update() when deferring so the chevron repaints as open. mousePressEvent and keyPressEvent must first flush the pending expansion. Otherwise a press would hit rows at stale positions, and Right then Down would skip over the folder being opened. The header comment on applyExpansion needs to describe this, and the class needs the timer, the pending set and the ready flag.

Edge cases include a tree reload between slices. The model's half-laid-out state has to go with the old tree, and the next slice on the new index must start fresh. Whatever is requested in between, such as another folder's children or a later row of the same folder, must leave identical rows. Closing a pending folder must cancel it cleanly. If it was the last pending key, the flag and timer must stop. I should check that m_modelRowsReady can't linger into a later opening. applyPendingExpansion resets it, but a close that empties the set only stops the timer, so it is worth a look.

Tests should pin down the model's slicing. The rows should be the same whatever comes between slices, persistent indexes into laid-out rows should survive, and the total laid-out count should match the node count. In the view, a click on a 30,000-file folder should leave it marked expanded but not expanded in the view. At that point fewer rows than files are laid out and shown rows and accessible children are unchanged. The model work should spread over at least two turns, and the turn that expands the view should lay out nothing in the model. A second test should show that keys step into the folder at once.